Two test files, the farm-defaults tests and the settings-defaults tests, each carry their own copy of the same helper. It fetches a type's default settings XML and flattens it to keys. Each also has its own fixture that points the registry at a nonexistent file. The copies can drift apart. Both suites should share one definition so built-in defaults are checked the same way everywhere.

This file defines its own DefaultKeys(type). It calls Sett_GetDefault, expects a return of 1, turns the XML into keys with testkeys::XmlKeys, and frees the buffer with Sett_FreeMem. Its FarmDefaults fixture sets QZ_REGISTRY_FILE to a path under /nonexistent so that defaults come from built-in values, not the machine's registry. The settings-defaults tests have the same code under the name OfType, with a SettingsDefaults fixture.

I'll move both pieces into a shared test header, api/DefaultKeys.h. It will hold apitest::DefaultKeys and an apitest::BuiltInDefaults base fixture that does the registry override. Each file then pulls in the helper with a using-declaration and derives its fixture from the base. That way the existing TEST_F bodies keep their names. This file no longer needs to include common/FlatKeys.h or qzsett.h directly. The header has to bring in what the tests still use, including testkeys::Sorted, or they stop building. In the other file, the OfType calls become DefaultKeys. Once that's done, the existing tests should behave exactly as before.